The screen-cast code keeps its whole portal request routine private: handle tokens, waiting on the Request object, turning a failed bus call into an error, and reading the session a CreateSession answer names. We now need the global shortcuts portal, which creates sessions and makes requests in the same way. Writing those steps a second time would duplicate subtle logic, and two separate token counters could give two requests or sessions the same token. The screen-cast behaviour must not change, and the session-handle reading should be testable without a running portal.

Today the screen-cast source has a few helpers in its anonymous namespace. `nextToken` counts with a static atomic and returns "backreel" plus the count. `dbusError` wraps a failed reply's error message in a "D-Bus" Error. `request` adds `handle_token` to the options, starts listening on the expected request path before it sends the call, and then checks the handle in the reply. If the portal returned a different path, as older portals do, it listens there instead and waits for the answer. `startScreenCast` also reads `session_handle` inline. That value is a string on older portals and an object path on newer ones, so the code takes the object-path branch only when the variant converts and is not itself a QString.

None of this is specific to screen casting. The shortcuts backend has to create a session, bind shortcuts, and await Response signals just like screen casting does. As long as these helpers stay file-local, the only way to share them is to copy them. The token counter is the piece that most needs a single home. Two counters starting at zero with the same prefix would hand out identical tokens, and since the request path is built from the sender's unique name plus the token, two concurrent requests from the two backends could listen on the same path and take each other's answers.

I am moving the request machinery next to `PortalRequest`, because it depends on that class and on the bus. Its header declares `nextHandleToken`, `portalCallError` and `portalRequest`, and gains the QDBusMessage include. The session-handle reading becomes `sessionPathOf` in the pure rules file, beside `requestPath` and `castStreamsOf`. It touches no bus, only a QVariantMap, so it belongs with the other pure parsing helpers and can be unit tested directly. I could have made the screen-cast file expose its helpers instead, but that would make the shortcuts code depend on screen casting for no good reason.

The bodies should move over unchanged. I need to keep listening before the call so an early Response is not missed. I need to keep the fallback to the portal's own handle path. The token text should probably keep its current form, and the error text should stay "The desktop portal failed: …". In `startScreenCast` the session token now comes from the shared counter, the requests go through `portalRequest`, the session path comes from `sessionPathOf`, and an empty result still produces the "made no screen-cast session" error. The OpenPipeWireRemote failure path uses the shared call error. Once `std::atomic` has no users left in this file, I can drop its include.

Edge cases for `sessionPathOf`: a string value has to take the string branch even though it might convert to QDBusObjectPath. An object path should yield its path. A missing key should give an empty QString, so callers can keep treating empty as "no session". The rules file needs the QDBusObjectPath include for this.

Tests should pin down `sessionPathOf` for a plain string, for a QDBusObjectPath variant, and for an empty map. The existing screen-cast tests against the test portal should keep passing without changes, which shows the shared request path behaves as before. The shortcuts tests will then exercise the same helpers from the other side.